When memory runs out during a run, the program has no defined outcome. An allocation failure escapes as an uncaught failure and ends as an abnormal termination instead of the documented unrecoverable error. A write past the file-size limit kills the process outright, which leaves the terminal unrestored and gives no exit code. Both cases should end cleanly: memory exhaustion as an unrecoverable error with its code, and an over-limit write as an ordinary write error.

Today RunProgram catches UnrecoverableExit: it releases the console and returns the code. Anything else propagates to the abnormal-termination path. A std::bad_alloc thrown deep in the run therefore ends with "Abnormal program termination" and 3. I want it turned into Program::Unrecoverable(kNoMemory), which is 9006. Unrecoverable is [[noreturn]] and ends by throwing UnrecoverableExit, so I call it inside its own try block and handle its exit exactly like the existing catch. The other paths are settled by then, so marking the end unreachable is fine. Memory that is only an optimisation is handled where it is requested, so that it degrades instead of aborting: the separator index, the seek-ahead batch, extra cache buffers, deleted marks and the tone samples. Only memory the run truly needs reaches this outer catch.

SIGXFSZ is separate but similar. Its default action kills the process. I ignore it the same way SIGPIPE is ignored, so that writes fail with EFBIG and surface as that file's write error. main has to call the new function next to IgnoreBrokenPipes. The lifecycle test should cover a start procedure whose memory is refused: it should report unrecoverable 9006, release the console and exit with 1.